A printed or saved solution does not say what was being solved, and its answer is not clearly set apart at the end. Someone reading the page sees the inputs and a run of steps, but not the problem itself, and has to hunt for the result. The printout should read like a worked exercise. The title and date come first, then the problem stated under its own heading. After that come the inputs and the solution's steps, each under a heading, and the answer last under its own heading with nothing after it. The page should follow the window's order.

The print test builds the list of what the window shows in a fixed order. It starts with the window title, then each input as "name: text", then every solution line. Formula lines go into a separate typeset list, and every other line is added as its text in the window's formula direction. The solution now opens with a line of kind Problem. For some windows this is plain text, such as the sphere's "كرة نصف قطرها 7". For others it is a formula, such as the quadratic's equation. The old loop would have put a text problem after the inputs, which is not where the window or the page puts it. So the test has to change with the solution's new shape.

In the existing data-driven test, I collect text Problem lines right after the title and before the inputs. In the later loop over lines, I skip Problem lines that have no formula, so they are not counted twice. A formula Problem line still falls into the typeset list, like any formula. I move the check that the lines are non-empty to the top, since both loops now read them. I considered leaving Problem lines in their natural place in the single loop, but that would assert an order the page does not have. Mirroring the window is the point of this test. I also add a sphere row whose expected text includes the four headings: "المسألة", "المدخلات", "الحل" and "الجواب", plus the problem sentence. That pins down that the headings reach the PDF.

Order is the real requirement, so I want a dedicated test. I use the quadratic window with 2, −7 and 3, because its problem and its answer are both formulas. The answer also holds a fraction, ½, whose 1 and 2 land on the page as text while the bar is drawn as a line. Comparing through Letters handles that. The first line must be the equation 2س² − 7س + 3 = 0, and the last line "س = ½ أو س = 3".

On the page from pdftotext, I drop lines with no letters and check the sequence with Missing. The sequence is: title, problem heading, equation, inputs heading, solution heading, the first step's formula, answer heading, answer. I check only the first step, because a fraction's rows interleave with neighbouring rows in extracted text, so later steps cannot be placed reliably. To enforce "last", I find the final "الجواب" heading and require that everything after it adds up to the answer's letters, and nothing more.

I also fix the top of the page. The title comes first, the date second, and the problem heading at index 2. The equation's letters span the next two extracted lines. That is probably because its superscript is set as a row of its own, so I join both lines before comparing.

Beyond this file, the solution view's layout has to cope with a formula as the last line. An answer's fraction needs room below its text, so the document's bottom margin should keep that room, and the line rectangle should use the line height it was given. The bold face now covers every non-step row, Problem and answers alike. The region test indexes setLines, and it shifts by one because the problem now sits first. The print writer, probably elsewhere, must emit the headings; I still need to look at how it lays them out.